Two things are missing around converting .atr files. First, there is no way to ask whether converting a file with given edge options would change it without actually converting it. A caller wants a yes/no answer that leaves the file untouched and creates no backup or temporary file. Second, after a conversion with a backup, there is no way to put the backup back. Restoring should be reversible: doing it twice returns to the converted state. When there is no backup, the user needs a clear error that names the backup that was looked for.

Today the only operation on an .atr file is the conversion itself, which rewrites the file and can keep a .BAK beside it. Answering "would this change anything?" currently means converting and comparing, which touches the disk. Undoing a conversion means copying the .BAK by hand, and that loses the file's attributes and the care that the replace path takes. I want a query that only reads, and a restore built on the same machinery as conversion. For the restore, I check the target with `ConversionTarget::Check(path, true, nullptr)` and then confirm that `target.Backup()` exists through `FileSystem::Status`. If it does not, I throw an `InOutError` with a new code, `kNoBackup`, whose detail is the backup path. I then stream the backup through a `SafeReplace` of the target in chunks, so the replaced content becomes the new backup. That is why a second restore undoes the first.

One edge case needs care. A conversion stopped partway can leave the backup as a second name of the file itself. Copying it over would be pointless, so I pass `backup.Id() != target.Contents()` to `Commit` so that nothing is replaced in that case. The new error code needs messages in both tables. The Japanese one is "バックアップ … がありません" and the English one is "no backup to restore (…)", each with the path inserted.

For the query, "would change" has to mean exactly what conversion would do. A file already converted with the same options answers no, and an empty file has nothing to convert. The answer must be yes in these cases: an unconverted file, one converted with different options, one where some line ends in LF alone, and one that has a trailing end-of-file mark (0x1a) after converted content. Those last two are easy to miss if the check only compares the header or options.

The tests should pin these down. The query test is table-driven with one case per situation, under `SCOPED_TRACE`. After each call it checks that the content is byte-identical and that the folder still holds only the one file, so no backup or temp file leaks. The restore test converts with a backup and restores, expecting the input back and the converted text now in .BAK. It restores again and expects them swapped back, with only the two files listed. A file without a backup must raise `kNoBackup`, with the exact Japanese message naming the .BAK path, and must stay unchanged.